Every program and test that uses the skinned dialogs has to call several separate start-up registrations and then undo them by hand, such as clearing the colour-dialog link or the folder-dialog runner. Forgetting one leaves global state behind that leaks into later tests. I want one way to set up, and tear down, the skin layer's glows, frames and own dialogs.

Today main calls RegisterPathDialog, InstallEffects, RegisterFrames and RegisterColorDialog one by one, and the shot tool calls InstallEffects and RegisterFrames. RegisterColorDialog builds a TColorDialogLink and pushes it in through SetColorDialogLink. Tests like ProgramDialogs in this file register in the constructor and then must remember SetColorDialogLink({}) in the destructor. The path dialog test likewise ends with SetFolderDialogRunner(nullptr). The cause is that each piece owns its own global setter and nobody owns the teardown. I plan to make the colour-dialog side return its link through SharedColorDialogLink instead of installing it, and to let a single skin-engine install take all four pieces. The link's members become plain function pointers defaulting to null, so an empty link clearly means the platform's plain dialog is used.

In tests, a scoped engine member replaces the paired register and clear calls. I declare Engine before Manager so the manager is destroyed first and the engine is undone after it. FreeSharedColorDialog still runs in the destructor body. A test should check that the colour box reaches the shared dialog while the scope is alive, and that after the scope ends it falls back to the plain dialog and reports no saved colours.